The header comment explaining how game functions are registered and called is out of date. It says nothing else lists a function, but the build also generates quorix_game/functions.h. It also does not tell contributors three things: how to refer to a placed function's address from data, what address a func_/name_ style name must match, and how to call with more than four argument words. The comment should describe what the build actually does and enforces.

Right now the comment says the build scans the GAME_FUNCTION lines and generates lookup.cpp, "so nothing else lists a function". That is no longer the whole picture. The generated quorix_game/functions.h declares every function and gives each placed one an address constant, such as function_address::thread1_idle. Data that points at a function should use that constant, not a literal address. I'm rewriting the sentence to say this. I'm also adding the naming rule: func_XXXXXXXX must sit at 0xXXXXXXXX, and name_XXXXXXXX names a ROM offset whose console address is 0xXXXXXXXX + 0x7FFFF400. The build refuses other addresses, so the comment has to state the rule exactly, or people will trip over the error.

In the calling-convention paragraph, I'm noting that call() takes at most four words, and that call_with_stack() handles five or more, passing the rest on the stack from sp + 16. The text is comment-only, so no test applies here. I still need to confirm two things: that the build check really rejects mismatched names, and that a fifth word to call() fails to compile, so the comment makes no false claim. The new MOD_PROTECTED rule for hook callers is documented in the registration-scanner header, so I'm not repeating it here.